Dropping or pasting into a line edit still goes wrong in two ways. In a field that keeps its text in a form of its own, such as a field bound to Windows-1252 characters, a drop or paste counts as fully taken even when some characters will not be kept as they are. A "move" drop then deletes the text from its source. Separately, a single-line field whose program-set text contains a line break cannot tell a person's paste or drop from an ordinary edit. Only text that actually brings a line break should be refused, and a move should leave the source intact unless every character is kept as is.

Today `Taken` decides the outcome of a paste or drop from the edit's text alone. If the edit now holds `before` with `text` spliced in at `from`, the result is `TPasted::Whole`. For a `TPasteFitter` field that stores characters in its own form, an exact splice does not mean each character survives, so `Whole` is wrong. `DropAnswer` then lets a move go ahead and the source loses text the field did not really keep. I want `Taken` to take the edit, look for a fitter on its validator, and downgrade to `Part` unless `KeepsAsIs(text)` holds. A field with no fitter behaves exactly as before. This needs a new pure virtual `KeepsAsIs` on `TPasteFitter`, and every fitter has to implement it; the character-bound one probably answers with its Windows-1252 check. Both callers, `PasteInto` and `DropOutcome`, must pass the edit through.

The second need is for validators. A validator only sees the whole resulting string, so it cannot know what a paste or drop brought. The single-line validator wants to accept program text that already has line breaks, because QLineEdit would otherwise keep every later edit, a refused one too. It wants to refuse a person's paste or drop only when that incoming text has a break. A parameter cannot be added to `validate`, so I am keeping a file-level pointer to the brought text. A small non-copyable guard sets it and clears it in its destructor, and `BroughtText()` exposes it. The guard's scope matters. In `PasteInto` it wraps only `edit->insert(fitted)`, so the `separate()` calls around it are judged as ordinary changes. In `DropOutcome` it covers the `validate` call and is cleared on the early `Nothing` return as well. The pointer refers to `fitted`, which is what actually goes in.

Some edge cases. `judgingDrop` and the brought text are set independently, and a drop judgement sees both. Typed text, undo and the edit's own drag must see null. The pointer only lives while its local string lives, and the guard's scope ensures that. Typed line breaks and input-method commits never pass through here, so the validator's side probably needs its own event filter for them.

Tests should cover several things. A paste or drop of text containing a character outside Windows-1252 into a character-bound field reports `Part`, so a move is not carried out as one. Plain Windows-1252 text still reports `Whole`. A single-line field set by the program to hold a break accepts typed characters but refuses a pasted break. `BroughtText()` is null again after `PasteInto` and `DropOutcome` return.